Reporting a TorvaneError raised by a user action is written out several times. The record editor has its own public `guarded` helper. The forecast and browser pages copy the same try/catch inline. The browser page's script-result handler is not covered at all. Every user-action entry point should report these errors the same way, from one shared place.

Today RecordEditor::guarded wraps an action in a try/catch for TorvaneError and passes e.text() to m_dialogs.error. It is public and declared in the header, but it is really just the editor's private copy of a pattern. ForecastPage's arrow-key stepping and BrowserPage's button click and event filter each repeat the same catch by hand. BrowserPage also connects WebView::scriptResult straight to gEdgExecuteScript with no catch, so an error there escapes into the Qt slot. I'm adding a free runAction(Dialogs&, action) in ui/UserAction.h and routing all of these through it. I'm not keeping guarded as the shared entry, because the pages would then depend on RecordEditor.

With guarded gone from the header, anything else that calls it still needs a look. In the editor, the register button and the F3 handler (key 114) switch to runAction(m_dialogs, ...). The script-result connection becomes a lambda that forwards result and json inside runAction. The browser event filter must still return false afterwards, so the fields keep their keys. A test should check that a TorvaneError thrown from the register button, the F3 path and a script result each shows exactly one error dialog with the error's text, and that key handling continues normally afterwards.